The result browser has several gaps. The status bar shows nothing for Num Lock and Caps Lock. Sorting a list by clicking a column header gives no sign of which column is sorted. At the window's minimum size, the help options on the left get clipped or overlap. Chart bars for records with the same name cannot be told apart. After the window is minimised for help, it does not reliably come back maximised. I want each of these fixed. They are visible polish problems, and a user comparing runs or working at a small window size runs into them.

Right now the result window is built from the browser services, the application folder, the dialog folder and a parent widget, and nothing else. For the status bar to show NUM and CAPS, the window needs a source for the lock key state. That source has to be something the test rig can control, so I'll give the constructor a `KeyboardLocks` reference. The rig will hold a small fake whose `lockKeys()` returns an optional `LockKeys` that the test sets. A null state means no keyboard extension is available. In that case the panels should read as off, and should stay off when the state is lost later.

The panels have to follow the keys over time, so they are refreshed from a timer. I'll give that timer an object name, `StatusClock`, so the test can find it, restart it at a 5 ms interval and count its ticks. For each case the test sets the fake state, waits for at least two ticks, and checks the texts on `NumLockPanel` and `CapsLockPanel`. It also checks that the NUM panel ends at the width it started with and is wide enough for "NUM". Without that, the status bar would jump every time a key toggles.

For sorting, the header should show an indicator only. The browser model already decides the row order, so turning on the view's own sorting would reorder rows behind the model's back. The test clicks section 3 on the `ScoreInfo` header and expects a descending indicator on that section and none on `ComputerInfo`. It then reads the column and expects the order unchanged at 9, 8, 70, 10. Once new rows are imported the sort no longer holds, so the indicator has to go away. The test imports one more record and checks that it is gone.

For the chart, names like "Office desktop" can repeat, so each bar should carry its record's row number, as in "1. Office desktop". The test closes the rig's starting records, imports three from a written file, and checks the labels. After sorting by the CPU score, the bars should follow the list's order while each keeps its original number. The expected order is 2, 3, 1, and I cross-check it against the cell text starting with "30".

The help panel is the harder part. At the minimum size of 640 by 420 there isn't room for the heading, the question and nine options with their hints. Squeezing them is exactly what causes the clipping and overlap. I'll put the panel inside a scroll area, `HlpWizzScroll`, so the panel keeps its minimum size hint while the scroll area shows only part of it. The option texts need to wrap, and their height has to grow with their wrapped lines, or a wrapped label will cut off its own second line. The test resizes to the minimum and expects it to be exactly 640 by 420. It then gathers every non-empty label, expecting at least 20. It checks that each label's word-wrapped bounding rect fits inside its contents rect, and that no two labels intersect when mapped into the panel.

Finally, minimising for help has to remember whether the window was maximised and restore exactly that. I'll test the pair `minimiseKeepingState` and `restoreWindowState` for both a maximised and a normal window. The window must be minimised in between, come back not minimised and visible, and have the same maximised flag as before. The rig's constructor call has to change along with the window's signature. I still need to check the other places that build a result window, such as the application's entry point, and pass them the real lock source.